Converting UTF-8 text to Windows-1252 for a non-UTF-8 library currently depends on the Qt UI codec. Import preparation has to go through QString to check and convert text, so the import commands cannot run, or be tested, without the UI layer. The conversion should live in the core library alongside the existing Windows-1252 table. Callers need three things: an exact conversion that reports the first character the code page cannot hold, a lossy conversion for text that is only displayed or discarded, and the standard error message naming that character.

In the core file, AppendUtf8AsCp1252 is the only converter today. It walks the UTF-8 with Utf8SeqLen, decodes each code point, and looks up anything above the direct range in kCp1252High. When it hits a malformed byte or a character that has no byte in the code page, it truncates out back to its starting size and returns false. It never says which character failed. That is probably why the UI side kept FromUtf8Exactly and UnencodableMessage in the codec file, built on QString and EncodeExactly, and why the main window's ImportBytes did its own check and conversion.

I will not copy the loop three times. I will turn it into a template, ConvertToCp1252, that takes a callback for any character the code page lacks. The callback decides whether to continue. A malformed byte advances the index by one and reports U+FFFD. AppendUtf8AsCp1252 keeps its contract by passing a callback that always stops and then resizing out back to its start. Utf8AsCp1252 records the bad character and returns nullopt. Utf8AsCp1252Lossy writes '?' and continues, so a malformed byte becomes one '?' per byte. UnencodableMessage moves here unchanged, which means scan.cpp now needs cstdio, and Utf8AsCp1252's return type means the header needs optional.

Edge cases follow from this design. Empty input returns an empty string. Characters that convert before the failure point do end up in out, but Utf8AsCp1252 discards the whole string, so that is harmless. The exact variant reports only the first failure. Because the converter now accepts malformed input and names it U+FFFD, the new declaration's comment says so. AppendUtf8AsCp1252's comment still says "well-formed"; it still refuses malformed input, just through the callback.

Elsewhere, FromUtf8Exactly and UnencodableMessage leave codec.cpp. ImportBytes and ParseMedline leave the main window, and import moves into command::ImportMedline and command::Fetch, which can now use the core converters. The remaining callers of the removed UI functions need checking. Tests should pin down several cases: the bad character reported for a missing code point, U+FFFD for a stray continuation byte, one '?' per bad character or byte in the lossy output, out left unchanged when AppendUtf8AsCp1252 fails, and the exact message text.